The filesystem code does not follow the project's formatting style. Several switch cases in the folder-reading routine put the label, the assignment and the `break` on one line. The return in the status query packs several constructor arguments onto a single long line. Bring this file in line with the formatter's output so it stays consistent with the rest of the code and future diffs stay clean. Behaviour must not change.

In `ReadFolder`, the switch on `e->d_type` writes `case DT_REG`, `case DT_DIR` and `default` as one-liners, each with its action and `break` on the same line. The `DT_LNK`/`DT_UNKNOWN` branch is already a multi-line braced block that calls `fstatat` and `KindOf`. In `Status`, the returned `FileStatus` puts `KindOf(st.st_mode)` and the seconds from `st_mtim` together on one line, with the device/inode pair on the next. The companion test helper gets the same treatment: short functions broken out of single lines, long signatures wrapped, and the `fcntl.h`/`sys/stat.h` includes moved up. That strongly suggests we are simply applying the formatter's settings across the tree, probably a rule against short case labels on one line and a column limit.

I will only change whitespace and line breaks. Each case label goes on its own line, with its assignment and `break` indented beneath it. Each `FileStatus` initializer gets its own line. Case order, the `fstatat` fallback, the early `nullopt` return and the field values all stay the same. No new test is needed because semantics are unchanged; the existing tests for folder listing and status should pass unchanged. Running the formatter afterwards should report no further changes.